In the game mode chooser, picking the custom mode (rd2) greys out "Sel. todas" (GradButton3) together with the leagues, format and competitions. That button should keep its state in custom mode, and a test should confirm which controls go grey and which stay as they are.

TForm9::ModeClick computes real as true unless rd2 exists and is checked. It then loops over a fixed list of controls and calls SetEnabled(real) on each one that is non-null. That list holds combo1, ComboBox1, list1, the competition checkboxes and GradButton3, so the custom mode also disables "Sel. todas". The fix is to drop GradButton3 from the list and leave its enabled state alone. ComboBox2, the number of coaches, is already not in the list. I'll also put a comment over ModeClick saying what it greys.

The existing test clicks rd2 and checks only list1 and ckcopa. I'll extend it so it fails if the set of greyed controls drifts. It should expect combo1 and ComboBox1, the format and the hidden twin of the league list, to be disabled, and GradButton3 and ComboBox2 to still be enabled. In that test, clicking rd1 already re-enables list1.